The shell header drags in heavy dependencies. Anything that touches the operation table ends up compiling the full JSON library, `<mutex>`, and the test-only fake shell. This happens because the table's small methods are defined inline and `Call` has a default argument built from a JSON value. Production code should not see test fakes, and including the header should not cost a full JSON parse of the headers. Callers that use `Call(name)` with no arguments must keep working unchanged. Tests that need the fake shell should pull it in explicitly. Formatting drift in the touched files should be normalised at the same time.

Today the header declaring `OperationTable` defines `Add`, `Has`, `SetLane` and `LaneOf` inline. `Call` takes `const Json& args = Json::array()`, and a default argument like that needs the complete JSON type at every call site. So the header includes `base/json.h` rather than a forward declaration. It also declares `FakeShell` with its `std::mutex` member, so every consumer gets `<mutex>` and a test double whether it wants them or not. The source file already defines the two-argument `Call`, `Names`, and the shape-checking helpers.

The header can switch to `base/json_fwd.h` once nothing in it needs a complete `Json`. The accessors move out of line into this source file, which now includes `base/json.h` itself. I considered keeping the default argument, but that would force the full header back in. Instead I split the single `Call` into two overloads. The no-argument form forwards to the two-argument one with `Json::array()`. That keeps the existing behaviour for callers like `Call("GetAlwaysOnTop")`, and unknown names and handler exceptions still go through the same error path. The `LaneOf` fallback to `Lane::kFast` for unregistered names stays exactly as it is.

`FakeShell` moves to its own `shell/fake_shell.h`. This source file includes it, presumably because the fake's member definitions live here. I should check that before relying on it, and later move those definitions into a matching source file if that is cleaner. Every other translation unit that used `Json` members or `FakeShell` through the old transitive include now has to include `base/json.h` or `shell/fake_shell.h` directly. That covers the dispatcher, the app bindings, the app and provider tests, and the test support headers. The build will find any I miss. While I'm in these files I'm also letting the formatter reflow the one-line `case` labels in `ShapeName` and `CheckShapeAt`, plus a few long lines elsewhere. Those are purely cosmetic.

For testing, the existing app tests already exercise `Call` both with and without arguments, and they should compile and pass with only their includes changed. A focused test should pin down three things. `Call(name)` must pass an empty array to the handler. `LaneOf` must return `kFast` for a name never given a lane. An unknown method must still produce the "unknown method" error.